The design built from an AdvancedSuperTarget run has to come out the same for one plant however its table is written. It can differ today when a stream is cut into segments where nothing changes, or when a utility is listed across several rows. The utility loads handed to the structure builder should stay right in those cases. Each of the utility's original segment indices should get its fair share of the load the MILP chose.

Right now BuildDesignFromMatches walks the run's segments and, for each utility segment (nKind == 1), writes seg->dLoad into utilityLoads under the stream's name at seg->nIndex. SelectStreams is about to build segments on the plant's normal form, where one model segment can stand for several of the stream's own rows. So seg->nIndex no longer names a single row. Writing the whole load at one index would leave the other rows at zero and misstate how the utility is spread. That is why I record, per model segment, its source rows as pairs of index and temperature span in m_rowsOf, in the same order as segments. Here I walk by position k so I can look up m_rowsOf[k].

For each source row I set the load to dLoad times its span over the total span. Splitting by span rather than equally fits a single heat capacity flowrate, which a merged segment should have. There are two edge cases. When the total span is zero and there is exactly one row, it takes the whole load. With zero span and several rows, each gets zero rather than a division by zero. The loads vector still grows to fit the highest index. A test should feed a utility written in two rows and check that SetUtilityLoads sees loads split by span that sum to the segment's load. A second check should confirm that a one-row utility still gets its full load.